The test helpers cannot produce FITS headers that CFITSIO refuses to write, such as odd axis counts or negative or huge sizes. They also cannot tell whether files were left open, or list what a folder holds. The loader's handling of malformed input, file closing and leftover files therefore goes untested. Tests need a way to build these inputs and check these outcomes.

Today the test helper file only has byte-level utilities such as ReadFileBytes and WriteFileBytes, plus CFITSIO-based writers. CFITSIO validates what it writes, so it will not emit headers with NAXIS = 3 and strange axes or with negative or gigantic sizes. Those are exactly the inputs I want to throw at the reader. I add RawFitsHeader, which pads or cuts each card to 80 characters, appends END, and pads with blanks to a multiple of 2880 bytes. Tests can then write it with WriteFileBytes, optionally followed by data bytes.

For resource checks I count the entries in /proc/self/fd. That is Linux-only, which probably suits this test suite. I also add FolderEntries, which returns names sorted (hidden files included, which std::filesystem::directory_iterator lists anyway) so comparisons are deterministic; that needs <algorithm> for std::sort. A test should confirm the header length is a multiple of 2880 and that the fd count is unchanged after a failed load.